The stream receiver can only ask for and decode one fixed set of eighteen registers. The request it builds, the echo it checks and the frame length it decodes all assume that set. Some ECUs lack registers, and a user may want only a few. Today there is no way to stream any other selection. The wanted behaviour: the caller chooses the registers for each stream start. The request, the echo check and the frame decoding then follow that choice. Existing callers that pass nothing keep getting the eighteen.

Right now `BuildStreamRequest` loops over `kStreamRegisters` and writes 30, then 5A nn for each register, then F0. `BeginStream` only clears `refusedRegisters` and `echoComplete` and bumps `streamStarts_`. The receiver thread then resets `echo_` to a default `StreamEcho`. `MissingBytes` works out how far the decoder is from a frame end using the constant `kFrameLength`. Every step is tied to the one fixed list, so streaming a different selection means changing all of them together.

My plan is to have the decoder state carry a `layout` (a `RegisterList`) and have `MissingBytes` read its length from `decoder.layout.count`. `BeginStream` takes a `RegisterList` that defaults to `EighteenRegisters()`, so existing calls still compile. The list is handed across threads: `BeginStream` runs on the caller's side, but the receiver thread reads the layout. So I store it in `nextLayout_` under a mutex. The receiver copies it when it notices a new `streamStarts_` value. I considered an atomic, but it cannot hold a whole list, and the counter already marks when a new layout is ready.

On a new start, the decoder is rebuilt only if the layout differs from the one it has. A half-read frame from the old length is no frame of the new one. If the layout is the same, the decoder state carries over as before. `StreamEcho` is built from the layout so it can check the right register numbers.

`BuildStreamRequest` gets an overload that takes the list and writes `registers.Number(i)` for each entry. The old signature forwards the eighteen. Callers' buffers must now fit the largest request, so the header gains `kMaxStreamRequestLength`, and `SendStreamRequest` sizes its buffer from it. `refusedRegisters` bits now refer to positions in the request, not in the fixed table, so callers have to map them back to registers. Tests should pin down a few things: a one-register request is 30 5A nn F0; the eighteen still give 38 bytes; and after a start with a different layout, a partial old frame is discarded and new frames decode at the new length.